When our process is killed, the fresh Chromium profile folder it made under $TMPDIR (or /tmp) is never removed, so these folders pile up over time. Starting a browser with a fresh profile should also clean up folders left behind by owners that were killed. It must never touch a profile whose browser is still running, even if the process that created it has died.

Today, when no profileDir is given, start() makes a folder with mkdtemp from a "dialora-chromium-XXXXXX" pattern under tempRoot(options). It stores the path in profileDir_, sets ownsProfile_, and the destructor runs std::filesystem::remove_all on it. If we are killed, the destructor never runs and the folder stays forever. Nothing can later tell a live folder from an abandoned one, so a sweep cannot be done safely. I will move making, owning and removing the folder into a ProfileFolder type in platform/browser/profile_folder.h. Its create() sweeps earlier orphans, and it holds an owner lock so the sweep can tell which folders are in use. ChromiumProcess keeps profileDir_ for a folder the caller passes in and adds ownedProfile_ for one it makes. profileDir() returns whichever applies, and start() passes profileDir() to arguments() instead of profileDir_.

The main edge case: we can die while the browser keeps running and writing to the folder. So I duplicate the lock fd with F_DUPFD_CLOEXEC at or above 10, dup2 it to fd 5 in the child, and close our copy after spawning. The lock then lasts as long as the browser. Tests should check that a leftover folder without a lock is swept, that a folder still held by a live browser survives, and that a folder given by the caller is never removed.